The picture/timecode recorder in the playback tests counts every instant where the picture on show and the frame the timecode names differ. During playback, the two can differ for a moment while the picture catches up, so the check fails on normal play. Only paused instants should be held to exact agreement. The past-the-end check should still apply at all times.

Right now the sampling code flags a mismatch whenever both shown and named are non-negative and shown != named. The first such case is kept in m_firstApart. During play, the decoder and the timecode advance on separate paths, so a frame-time sample can catch one of them a frame ahead. That is not the fault the recorder is meant to catch. The claim worth pinning is that, once paused, the picture and timecode name the same frame.

I'll give the Probe a playing callback next to shown and named, and apply the apart check only when it returns false. I'm keeping the callback in the probe rather than having tests toggle the recorder, so each sample reads the player's real state. Probably the isPlaying call is cheap enough to make every frame-time. The past-the-end check stays unconditional, because a frame past the last is wrong whether playing or paused.

Because Probe is aggregate-initialised, every construction site has to pass the new member in order, between named and lastFrame. That means PlayToTheEnd and PictureTimecodeTest, and any others still need a look. A test should show that a mismatch while playing is not counted, while one after pause is.